The image decoders and writers report failures by printing "img_warning" lines to standard output and leaving the reason in a per-thread "last error" string that callers read back afterwards. A library should not write to the console, and the thread-local message can go stale or be overwritten by whatever ran last. Every failure should come back with the call that failed. This includes probing, decoding and writing TIFF, and the shared helpers that size the output and apply orientation. Callers then decide how to show it, and file type detection can reliably say what the claimed format found wrong.

Right now every failure in the TIFF code ends in `Warn`, which stores the message in the thread-local `t_lastError`. Unless diagnostics are switched off, it also prints "\n\nimg_warning : " plus the message to stdout under a mutex. `ProbeTiff` uses `NoteError` instead, which only stores the message. `DetectSource` then calls `LastImageFileError()` after a failed probe of the format the file claims, through `noteIf`, to pick up its reason. So the reason reaches the caller through hidden state, and the decode path has the side effect of writing to the console.

That design is fragile. Whether the stored text belongs to the probe just run depends on every failing path setting it. In `ProbeTiff` the branch for a size above `INT32_MAX` returns false without noting anything, so `DetectSource` would pick up whatever message was left over. The console output cannot be avoided except through a global switch. The obvious lighter fix is to leave the thread-local in place and turn printing off by default. I don't want that, because it keeps the stale-message problem and the ordering dependence in `DetectSource`. Instead I'll pass the failure explicitly: a `Problem` whose `Fail(text)` records the message and returns false, so each error site stays a one-line `return`.

Probes take a nullable `Problem* why`, because `DetectSource` only cares about the reason for the claimed type; `whyIf(type)` hands out the pointer only for that type. In `ProbeTiff` every failing branch becomes `why ? why->Fail(...) : false`. The local string from `Acceptable` is renamed `reason` so it doesn't clash with the parameter. When the handle holds an error, the open-failure message now gets a "TIFF: " prefix, matching `DecodeTiff`. The out-of-range size branch gets its own message, "TIFF: image size out of range". With a null pointer a probe must simply return false and touch nothing.

Decoding records into `res.problem`, which `DecodeResult` has to carry. The shared helpers `CreateOutput` and `ApplyOrientation` take a `Problem&` so their memory and size failures land in the same place, and the TIFF calls pass `res.problem` to both. The JPEG side and the loader's `CheckArguments` get the same treatment. `WriteTiff` takes a `Problem&`. Its open failure becomes "TIFF: the file cannot be created" without the path. The loader appears to build path-bearing messages with a "what: path" helper, so probably the writer's caller adds the path; I need to check each caller of `WriteTiff` so the path is not lost or doubled. `Warn`, `NoteError`, `LastImageFileError`, `SetImageDiagnosticsPrinted` and the stdout mutex go away, along with `<iostream>` and `<mutex>`. Any remaining users elsewhere in the project still need a look.

Edge cases include the cancellation paths, both before the first band and inside the loop. Those call `out.Release()` and then fail with "TIFF: cancelled". A failed `TIFFRGBAImageGet` uses the handle's error or falls back to "error reading image data". The orientation failure must release the output and still return false with the helper's message in place. When no format is claimed, `DetectSource` now reports "Unknown image file type" itself instead of relying on an empty string.

Tests should check the following. Probing garbage as TIFF with a `Problem` yields "Not a TIFF file", and with a null pointer it returns false without crashing. A damaged file whose leading bytes claim TIFF gets a TIFF-specific reason from `DetectSource`, not a leftover from an earlier probe. Decoding an uncompressed TIFF shorter than its image fails with "TIFF: the file is shorter than its image" in `res.problem`. A progress hook that cancels produces "TIFF: cancelled". Writing to an uncreatable path fails with the new message. No test run should print anything to stdout.